Screenshot mode assumes the OpenGL viewport exists and works, so on headless or software-only platforms it can crash or paint nothing useful. It should still save an image and report the view's geometry there, and also say whether OpenGL was available and which renderer drew the scene. Separately, an option that needs a value should be reported as missing its value when the next argument is another `--` option, not silently take that option as its value.

Today the screenshot callback in `ApplicationSetup::runWindow` takes `shown->viewport()`, maps its origin, always paints `grabFramebuffer()` over the grabbed window, and prints the viewport's size. This assumes a live GL widget. On platforms like offscreen or minimal, the window probably should not build a GL view at all, so `viewport()` could be null. Even when it exists, it may have no valid context. Either case breaks here. I will take origin and size from `shown->centralWidget()`, so the "viewport:" line describes the view area whatever widget fills it. I will composite the framebuffer only when the viewport is non-null and `isValid()`. I will also print an "opengl:" line with the renderer name, or "unavailable" when it is empty. The viewport records that name from `GL_RENDERER` in `initializeGL`, so it stays empty until a context is up. I prefer this to skipping the screenshot on headless runs, because the rest of the window is still worth capturing and checking.

In `CommandLine::Parse`, a value option followed by `--something` currently takes that option as its value. I will treat that as a missing value. The catch is that a real value starting with `--` is now rejected, which seems acceptable. Tests should check that `--screenshot` followed by another option yields "Missing value after --screenshot". Under the offscreen platform, screenshot mode should print "opengl: unavailable" and exit 0 once the image is saved.